On a high-DPI screen, map labels come out too small relative to the map. The map itself already draws at the window's resolution, for example twice as large at 192 dpi, but label fonts are still sized for the device context's own resolution. That resolution need not match the window's, for instance when the window sits on a monitor of its own. Labels should scale with the map, so that each label covers the same map units at any window DPI and label hit-testing stays correct.

Right now `CGdiDC::SelectFont` converts tenths of a point to pixels using `GetDeviceCaps(m_hdc, LOGPIXELSY)`. For the offscreen bitmap in `PaintMapToWindow`, that is whatever the compatible DC reports, which is probably the system DPI. It is not the window's DPI, and the view already knows the window's DPI as `view.m_nDpi`. So the geometry scales and the text does not. The fix is to give `CGdiDC` a resolution to size fonts by. I'll add an optional `dpi` constructor argument, stored as `m_nDpi`. A value of 0 or less falls back to `LOGPIXELSY` of the context, so existing callers and tests keep their current behaviour. `SelectFont` then uses `m_nDpi` in its `MulDiv`. I considered calling `SetGraphicsMode` or scaling the world transform instead, but that would distort every other drawing call too. Resolving the value once in the constructor also saves a device-caps query on every font selection.

`PaintMapToWindow` must pass `view.m_nDpi`. Other places that build a `CGdiDC` for text measurement probably need the same review. The header comment should explain the new parameter. The test should draw into an offscreen DC at 96 and at 192 dpi with the same font. It should expect the text extent roughly to double, while the room outline and fill land at doubled pixel positions. It should also check that label hit-testing in map units stays the same.